The Levenberg-Marquardt core still writes its own start heading, opens the parameter log itself and keeps its own description of the parameter text. The other drivers already share these. LM output should come from the same shared code, so that its logs stay consistent with theirs.

Today this header declares the LM parameter text with its own rules: values left-adjusted under their formats, joined by ",  ", and cut off once a value would pass the width, which defaults to kParameterTextWidth (8192). It also declares parameter_log(), which the LM core uses only to print the "Input file with start values" heading at the start of run. The driver frame can now print that heading itself, since the LM profile selects StartHeading::BeforeCore. That leaves LM with no need for its own log accessor, so I drop parameter_log() from this header.

I keep parameter_text as a thin LM entry point onto the shared form, with the 8192 limit. I rename the constant to kLmParameterTextWidth, probably so it does not clash with a width constant in the newly included iteration_report.h. Every LM file that uses the old name or parameter_log() needs a look. Tests should check three things: the heading appears exactly once and before the core output, a value that does not fit still ends the text at 8192 characters, and an empty fit still fails with the shared message.